Two compile drivers, TVeCompiler::Compile and RunCompiler::LoadUnit, each carry their own copy of the parser error handling. That copy locates an error by line and column, throws it at once or collects it into a list, and keeps the innermost location when a failed include is reported again by the builder. The two copies can drift apart, and any future driver would have to copy the logic a third time. Both drivers should share one implementation of this policy, with the behaviour they have today.

Today each driver builds a TtsParser and sets up an OnError lambda and an OnLoadFile lambda over a local std::optional<CompileError> named nested. OnLoadFile runs the child compile. If that throws a CompileError, it stores the error in nested and rethrows. OnError first checks whether the incoming message equals nested->what() and, if so, rethrows the stored error. This is how the builder's re-report of a failed include keeps the include's own location. Otherwise OnError locates the position through the LineMap and swaps an empty message for "Syntax error". It then throws if there is no collection list, or appends the error to the list if there is one. The two copies differ only in the file name used (FileName or shownName) and in how the child compile is invoked.

I want to move this into a small class declared next to CompileError. It holds the file name, a reference to the LineMap, the collection pointer and the optional nested error. Report(position, message) becomes the body of OnError. A templated Include(load) wraps the child compile with the remember-and-rethrow step. I make Include a template taking a callable rather than passing a compiler object, because the two drivers recurse differently: one builds a child TVeCompiler, the other calls LoadUnit directly. The header then needs <optional> and line_map.h; both .cpp files drop <optional>, and only compile_driver.cpp drops line_map.h.

The class keeps the LineMap only by reference, so the map has to outlive it. It does in both drivers, since both are locals in the same scope. Tests should cover three cases. An error inside an include must report the included file's line and column, not the includer's. An empty message must give "Syntax error". With a collection list, errors must accumulate rather than throw.